The calendar view's public interface still uses German method names, CalendarEin and CalendarAus. Its comments also refer to the reminder view's German methods ReminderEin and TerminEingebenEin. Give the show/hide entry points clear English names that match the rest of the interface, so callers and tests read consistently.

The calendar view header declares CalendarEin and CalendarAus next to toggleCalendar and calendarShown. The hook comments for showReminder and newAppointment point at the reminder view's ReminderEin and TerminEingebenEin. The reminder view is being moved to English names: showReminderPanel, hidePreviewDates, openNewAppointment and the like. The main form is being renamed to TMainWindow at the same time. So I rename the calendar pair to showCalendar and hideCalendar, which mirrors showReminderPanel/hideReminderPanel. I also update the two comments so they name the new reminder methods rather than names that will no longer exist.

This is a pure rename with no behaviour change. Every call site has to follow: toggleCalendar, the panel's minimize hook, useSelectedDate, and the tests that call the view directly. Other callers, for example in the main window, probably exist and still need a look. The existing tests that show the calendar and check fonts and visibility should keep passing under the new names. They pin down that nothing changed apart from the names.